When an editor's OK rewrites a table file that was shown in full and has not changed since, it writes the file anew from its tables. Anything a hand edit put beside the rows is lost without warning: comments, processing instructions, stray text, or elements that are not rows. The user should be asked first, and told which note would go.

Today Confirm_Replace returns true at once when the file is still there, is unchanged since the show, and the show was not incomplete. That is the common case, and it asks nothing. The replacement is built only from the tables, so any hand-added note in the old file is silently dropped. I want to keep that path free of a question unless something would actually be lost. So in that branch I reload the file, look for its first note, and ask only if there is one. The question names the note and gives the lost and held row counts from Rows_Lost, with No as the default answer. If the file cannot be read, I fall back to the unreadable-replace message. The other branches stay as they are. I update the header comment so the contract covers this new case.

The note finder lives in its own unit, and its tests pin down several things. The trailing version comment is not a note, and neither are rows or an empty table written with whitespace. A second version comment is a note, and so is one before the root. Comments, instructions and text count wherever they stand, and stray elements among the rows count too, including inside a row. An empty non-row element is not a note. Message 1980 needs text in the language files.